Today a print ticket can only be read from a file on disk. A caller that already holds the ticket in memory, either as raw bytes or as text, has to write it to a file first just to parse it. A UTF-16 ticket is worse: it is converted into a second, temporary file. I want the same ticket reader to accept bytes or text directly from memory. It should handle 8-bit and UTF-16 (with byte-order mark) input, and accept text containing any character. Results, diagnostics and error returns should match a file read, and no file should be created.

Right now `SslParseFunction` does two jobs. It opens the path, then builds an `SslParseContext` on the set, runs `RCScanner` and `SslYyparse` over the `FILE*`, and resets the stream. After that it rethrows any captured failure as a library error and returns 0. Only that second half has anything to do with parsing. The UTF-16 handling lives in `TransferUnicodeToAnsi`. It reads the whole file, decodes little- or big-endian units after the byte-order mark, and splits on LF. It drops a trailing CR, skips empty lines, escapes each line with `SaveAsAnsi('#')`, and writes each line to a temporary file as it goes.

To read from memory I need the parsing half on its own, taking any open stream. I'm pulling it out as `SslParseStream(std::FILE*, RCSslSet*)`. `SslParseFunction` then becomes open, delegate, log "SslParseFunction End", return 0. The stream is no longer reset inside the parse. The caller's `FilePtr` closes it when its scope ends, and that still happens during unwinding if the failure is rethrown. The new function touches the same private state, so the header needs a friend declaration next to the existing one, plus `<cstdio>` and `<cstddef>`. It keeps the rule that `m_staticMutex` is held.

I'm also lifting the UTF-16 decoding into a helper that returns the escaped text as a string. I could have written a second decoder for the memory path. But then the file path and the memory path could escape the same ticket differently, and the point is that they agree. `TransferUnicodeToAnsi` now writes that string with a single `fwrite`, and the line-by-line output is unchanged. A small byte-order-mark check accepts either FF FE or FE FF.

The memory entry point resets the set the same way the file path does. It records `name` in `m_sLastParsedFilename` so diagnostics name it, clears `m_bParsedTilEnd`, and calls `ReduceToDefaultEntry`. If a mark is present it escapes the bytes, then wraps them with `fmemopen`. Under the mutex it sets `m_staticNoReEscape` to the opposite of whether the input was UTF-16, and parses. An exception is logged and returns -1. Otherwise it finishes with `ConvertToMm`, `SetOrdinals(1)` and `Size()`, the same tail as `ParseSsl`. For the text entry point I encode the text as UTF-16LE with a leading FF FE and pass it through the buffer path. That way any character goes through the same `#` escaping instead of getting its own route. The other option was writing a temporary file and calling `ParseSsl`, which is exactly what this is meant to avoid.

A few edge cases need attention. An odd trailing byte in UTF-16 input is ignored, because the loop needs two bytes per unit. CRLF and blank lines behave exactly as in the file conversion. An empty buffer reaches `fmemopen` with size zero, and some C libraries probably reject that. If so it surfaces as the "fmemopen" error and returns -1, which I should look at. The buffer string has to outlive the stream, and it does because it is declared before the `try`.

Tests should pin down the following. An 8-bit buffer gives the same entries as parsing the same bytes from a file. A UTF-16 buffer in both byte orders matches the file path. Text containing characters outside the 8-bit range parses through the text entry point. Diagnostics carry the supplied name. A failing parse returns -1. `TransferUnicodeToAnsi` still produces byte-identical temporary files.